The four-seat network frame services the link more than once each frame. It reads at the start, the present runs the frame service again, and a resend call at the end runs it a third time. Each extra run costs a socket pass for nothing and makes the network frame slower than the offline one. One service per frame is enough.

Right now RunFourSeatNetFrame, when it has a phase screen, either runs it or calls ReceiveNetMessage when the turn isn't local. Then it draws the cursor and calls PresentMatchFrame, which runs the installed frame service. At the end it calls ResendPendingMessage, and that is just RunNetService again. So a non-local frame with a phase screen reads the link, the present services it again, and the tail services it a third time. I'll hold the present's service only when this frame has actually read: `read` is screen non-null and not local. I'll release the hold right after the present so later frames and other callers are unaffected, and I'll drop the tail resend. A local frame, or one with no screen, still gets the present's service. That way it is never left with no service at all.

I still need to check that a local screen sends what it needs right away. Otherwise the dropped resend would delay retries until the next present. Elsewhere, the link has to install a wrapper service that honours the hold, and it has to clear the hold on start. A timing test should keep the host from piling up unacknowledged messages so it measures a clean frame. A behaviour test should check that a message arriving during the present is still taken on the next frame's read.